The compressor-classification test only gets the LV2 class tree by loading every specification the world knows about, not the core vocabulary that the bundled core manifest points to. It should rely on exactly that core data, so a host-like class lookup stays deterministic.

In the test that checks the plugin is filed as a compressor, I load the core bundle from KL24_LV2_CORE_BUNDLE and then call lilv_world_load_specifications before lilv_world_load_plugin_classes. That call is broad. It probably pulls in the seeAlso data of every specification resource in every loaded bundle. So which class tree the test sees depends on whatever else is in the world, not just on the core bundle I deliberately loaded. I want the class hierarchy to come from the data that the core manifest names for the core vocabulary, and nothing else.

My plan is to build a URI node for LV2_CORE_URI, wrap it in Node so it is freed like the bundle node, and call lilv_world_load_resource on it. That loads only the files the manifest lists for that resource. It is narrower than loading all specifications and matches what the assertion cares about.

The test still calls lilv_world_load_plugin_classes and then checks that lilv_plugin_get_class returns a non-null class. It should keep pinning that the plugin resolves to the compressor class, with its parent chain, from this data alone.